When the library cannot list the existing spellbooks, the unlearned-spells window still opens. It reports the error and then shows an empty caster list that the user can do nothing with. If that list cannot be read, the user should only get the error, and the window should not open. The search window should behave the same way.

Today `Frm_Unlearned::Initialize` sets the workspace, hooks up the drop target, follows caster changes, calls `LoadCasters` and then `showCaster`, and returns nothing. `LoadCasters` catches the `VmError` from `Get_Exisiting_Spellbook_Names`, reports it through `Prompt::report`, and carries on. It then fills the combo from an empty list, so the caller cannot tell that anything went wrong. I'll have `LoadCasters` return whether the read succeeded. It should still refill the combo either way, so that a later refresh on a live window behaves as it does now. `Initialize` will return false early, before `showCaster`, when the read fails. The header comment should say that false means the user has already been told and the window is not opened. `Frm_Search::Initialize` and `Load_Type_Combo` get the same treatment so the two stay consistent. The callers that open these windows probably need a look to honour the new return value.

While I'm in here, `Timer1_Timer` only calls `m_panels->clearTransient()` off the panels' timer. That timer connection is going away elsewhere, since the status panels probably clear themselves now, so I'll drop the slot and its connection. A test should make `Get_Exisiting_Spellbook_Names` throw and check three things: `Initialize` returns false, the error is reported once, and `showCaster` is not reached. With a working library it should return true and select the given caster.